Checking a value against a picture mask can hang. A mask with many optional parts or alternatives, given a long value that ends up not fitting, never returns. One example is forty `[@]` followed by `!`, checked against forty letters. Another is a run of `{a,aa,@}` groups ending in `#`. Masks come from table definitions, including tables opened from outside, so a hostile or simply unlucky mask can stall the program. The check should always finish in time bounded by the size of the mask and the value, and the answers for ordinary masks must not change.

The matcher today is a backtracking search written in continuation-passing style. `matchSeq` walks the items by index and hands each one a `std::function<bool(int)>` that matches the rest of the sequence. `matchItem` tries each branch in turn. For an `Optional` it first matches the inner part and then skips it. For `Alternatives` it tries each alternative in order. Success is only reported when the final continuation sees `pos == value.size()`. When the match fails, every combination is explored. Forty optional `@` items give 2^40 ways through the mask, and overlapping alternatives like `{a,aa,@}` blow up in the same way. Nothing is shared between paths that reach the same item at the same position.

Memoising on (item, position) would fix the blow-up, but the continuations make the key awkward, because a nested sequence's continuation depends on its caller. I'd rather drop backtracking altogether. Instead I'll compute, for each part of the mask, the whole set of value positions it can end at, given the set it can start from. I represent that set as a vector of bools of length `value.size() + 1`. Single-character items map each set position p to p + 1 when `v[p]` is accepted. `Optional` is the union of the inner sequence's ends with its starts. `Alternatives` is the union of each alternative's ends. A sequence just threads the set through its items in order. The top level starts with only position 0 set and answers with the last entry. The cost is about mask size times value length, and `<functional>` is no longer needed.

Edge cases need care. The character loop must stop at `v.size()`, so position `size` is never read from `v` and `p + 1` stays in range. An empty value gives a vector of length one, and position 0 is both the start and the end. Empty alternatives, such as the blank one in `{,x}`, are empty sequences, so they should pass their starting set through unchanged. Nested optionals like `[[a]b]` must accept "ab" and "b" but not "a". The result should be the same set of accepted values as the backtracking version, since both describe the same language. The parser is untouched.

The tests should pin down the two formerly unbounded masks against forty 'a's, both expected to fail and to return promptly. They should also cover the nested-optional cases and the empty-value and empty-alternative cases. A fuzz target that opens outside table files would probably run into masks like these, so it is worth checking that mask validation is on that path.